Test fixtures that need an in-memory SQLite database each open and close the connection by hand in SetUp and TearDown. That boilerplate is repeated and easy to get wrong. Fixtures should instead own a database that manages its own lifetime and can be reset between iterations in a loop.

Right now the Sql1 fixture opens ":memory:" with sqlite3_open inside an ASSERT_EQ, keeps a raw sqlite3* member, and closes it in TearDown. Other fixtures probably repeat the same pattern. In the OrderCodes test, a loop resets state by calling TearDown() and then SetUp() by hand, which misuses gtest's lifecycle hooks. I plan a shared helper in testing_support, a MemoryDatabase. It opens on construction, closes on destruction, converts implicitly to sqlite3* so calls like MISCSQL1(db, ...) keep compiling, and offers startOver() to close and reopen the connection.

With the helper in place, Sql1 keeps only the schema creation in SetUp and drops TearDown. The OrderCodes loop becomes db.startOver(); SetUp(); so each case gets a fresh, empty database. I need to check that every fixture using db still compiles through the conversion. Any fixture whose TearDown did more than close the connection has to keep that extra work. A test should confirm that after startOver the old table is gone and SetUp can create it again without a conflict.